The colour, character and TDF character pickers report an Esc through a shared global flag that every caller must remember to read right after the call. On Esc they also hand back a value that looks like a real answer: the starting attribute from the colour picker, 0 from the character pickers. Putting the cursor (and sometimes the text attribute) back after a dialog is written out by hand in many places, in slightly different ways. I want each picker's result to say by itself whether the user cancelled, and every dialog to restore the cursor reliably.

Today PickColor, PickChar and PickTdfChar return a plain Byte and set the global PickEscaped inside their key loop. A caller that forgets to test PickEscaped straight after the call treats a cancelled pick as a choice. For PickColor that choice is the Attr it was given, and for the two character pickers it is 0. The flag is also shared state: if another picker runs before the check, it overwrites the answer. The callers in the global-commands code and in block mode (CmdLine, CmdCircle, BlockFill) all follow the "call, then read the flag" pattern.

The fix I want is for the pickers to return std::optional<Byte>. An empty result means Esc, and a filled one holds the chosen code. Result starts empty and is set only when ReadGridKey answers Enter, so the Esc branch needs no special handling, and PickEscaped goes away entirely. Callers then test the value itself. In the global commands a small helper can copy a present answer into the out parameter and return false when it is absent, so AskAnswers stays short. In block mode the callers dereference the optional after the check. Every reference to PickEscaped has to be gone before removing the declaration, and any callers outside the files I know about still need a look.

The second problem is cursor restoring. This file has a private TSavedCursor in an anonymous namespace that saves X, Y and the attribute and needs an explicit Restore(). The block-mode code has its own TKeptCursor that restores only the position. PickCharset and the three grid pickers save WhereX/WhereY into locals and call GotoXY at the end. DrawStatusBar and WritePipeText save and restore both position and attribute by hand. I would rather have one shared type next to GotoXY and GetTextAttr that restores in its destructor, so no return path can skip it. I could have kept the explicit Restore() method, but that only moves the "remember to call it" problem somewhere else. Since some places restore the attribute and others do not, the type takes a flag. With no argument it restores only the position, and passing true also restores the attribute. I need to keep each site's current behaviour. ShowMsgBoxHeader, InputBox, DrawStatusBar and WritePipeText restored the attribute before, so they pass true. PickCharset, the grid pickers, GlobalCommands and the block-mode sites only moved the cursor back, so they use the default.

Ordering matters here. The saver is built before the TMenuBox, so its destructor runs after the box is destroyed and after the explicit Box.Close(). That means the cursor is restored last, just as the old code did. In ShowMsgBoxHeader the box is left open when Kind is 2, and InputBox also leaves its box on screen. That behaviour is unchanged, and only the point of restoring moves to scope exit, after the result is computed.

A destructor can also run during program shutdown, when the output object may already be gone. So the destructor returns without doing anything if ConsoleOut is null, rather than calling GotoXY on a dead object.

Tests should check four things. Esc in each grid picker yields an empty optional. Enter yields the highlighted code, including code 0 in PickChar, which must now count as a real choice. The cursor position is the same after a picker as before it. ShowMsgBox and InputBox also put back the text attribute that was active before they opened.